Status bar panes re-check their width after every playback tick. That check is meant to skip work when the text and font are unchanged, but it still builds a string on every refresh. It also compares a packed summary of text and font rather than the text and font themselves. The check should be cheap and exact, and a pane should widen only while its text would be cut off.

Right now the free function FitPaneWidth joins pane.text(), a newline and pane.font().key() into one string on every call. It compares that string with a "fittedFor" dynamic property on the label, so every tick allocates and formats a font key just to find out that nothing changed. The joined string is also ambiguous. Label text can contain a newline, so different text and key pairs could in principle produce the same string and skip a needed refit. A font key may also not cover every difference that QFont's own comparison does. I'd rather keep the last fitted text and QFont as real values and compare them directly with QString and QFont equality.

That state needs an owner, so FitPaneWidth moves out of the anonymous namespace and becomes a CMainFrame member. The header gains the declaration, a small PaneFit record (a valid flag, the text, the font) and a map keyed by the label pointer. It also needs QFont included. The bValid flag handles a pane seen for the first time. A reused address stays harmless because the values are still compared. PaneWidth and the "classicWidth" property stay as they are. Tests should check that the width is refitted when only the text changes, when only the font changes, and for text that contains a newline. They should also check that setFixedWidth is not called again when nothing changed.